The byte-routine tests only check the 32-byte padding routine, and only its last byte. The 16- and 24-byte variants are untested. Nothing confirms that each routine fills exactly its own block width with the pad value and leaves the next byte untouched. That coverage is wanted so an off-by-one in any width gets caught.

Today the PadXorCompareAndOr test calls PadBuffer32 with a zero pad value and five source bytes, then checks only that Wide[31] is zero. A zero pad cannot be told apart from zeroed memory, and no byte past the block is examined. PadBuffer16 and PadBuffer24 are not exercised at all, so a routine that writes one byte too many or too few would go unnoticed.

I will use one 25-byte buffer, one byte longer than the widest block I test. Before each call I fill it with 0xEE as a sentinel and refill it between calls. Each call gets a distinct nonzero pad value, 0x55 for the 16-byte case and 0x66 for the 24-byte case, so padding cannot be mistaken for the sentinel or for source data. I also vary the source length, five bytes and then two, so the pad count differs between the cases. Comparing the Hex rendering of width plus one bytes pins three things: the copied prefix, the exact run of pad bytes, and the sentinel "ee" still in place right after the block. Building the expected string from std::string repeats keeps the counts readable. I should check that the headers for std::fill and std::begin are available in this file.